Several engine test files each carry their own copy of the same small helpers: a fork-and-wait child runner, an engine-error catcher, and mkdtemp-based scratch-directory setup. The copies are drifting risks and clutter. The tests should share one definition of each so that fixes and behaviour stay consistent.

This hostile-input test file defines its own RunInChild. It forks, runs fn in the child, maps an escaping exception to exit code 97 (98 is only the starting value, overwritten by fn's return value), calls _exit, and the parent waits and returns the exit status, or -1 when the child did not exit normally. The file-handler test holds a word-for-word copy of this function. ErrorOf is copied into four other test files, and several SetUp methods build temp directories with mkdtemp by hand. I am moving these into a shared test-support header and pulling the names back in with using-declarations. That leaves the call sites untouched, which is better than rewriting every call or shuffling the helpers between fixtures.

The shared RunInChild has to keep exactly the same exit-code contract (97, 98, -1), because the tests assert on those codes. Here the only new piece is the engine_support include, since the scratch-directory change sits in the data-file fixture. After the move, the existing hostile and file-handler tests should still pass unchanged. I still need to check whether the fork and wait includes can come out of this file.